The memory check reads each tile's result from a check block that sits in that tile's own memory. When the block itself is damaged, or contradicts how the tile stopped, the report still has to say the tile is faulty and why. Today such a tile shows up with no faults and a meaningless "0 failures", or with no line at all. A tile with more failures than the block can record also looks as if it had only the ones listed. A memory-error stop the check did not cause is hidden from the boot table. Operators need all of these shown plainly.

Right now `memory_human` lists the recorded faults, capped by `max_faults` with an "and N more" line. After that it only mentions tiles that booted Ok but whose outcome is still `NotRun`. The hover title for a tile prints ", N failures" whenever the outcome is `Faulty`, and prints the reason only for other outcomes. That worked while "faulty" always meant "the block reported failures". Now `read_outcome` can return a `Faulty` tile with no failures, records or faults and a reason string: either `memory_error_without_failure` or "the check's own memory failed: ...". With the current code such a tile gets no line at all in the human text, and its title reads "faulty, 0 failures", which hides exactly the thing the user needs to know.

So in the human text I give faulty tiles with a non-empty reason their own line, "memory faulty: <reason>", passed through `terminal_safe` like the not-checked line. I put it in the same per-tile loop as that line. In the title I check the reason first and fall back to the failure count. A faulty tile with a reason has zero failures, so the count would add nothing.

A second gap is separate from the `max_faults` cap. A block only holds a limited number of record slots, so a tile can report more failures than it has records. Only the records turn into faults, so the output understates that tile. I add a line for each faulty tile where `failures > records.size()`, saying how many reads failed, how many the block recorded, and how many are not shown. Tiles whose block was not believed have zero failures, so this line never fires for them.

The third piece is the boot table. A TEXCPT_MEMERR stop over a consistent block with no failures was not the check's finding. A run of the boot check alone would call that stop an exception, so I set that tile's `state` to `TileState::Exception` when its outcome carries `memory_error_without_failure`. I could leave the boot state Ok and rely on the memory line, but then the boot table would claim a clean boot it did not have. This means the loop over `report.tiles` has to take mutable references. The change does not touch the not-checked branch, because that branch needs `NotRun`, and this tile is `Faulty`.

The test should feed each kind of untrustworthy block, plus an unprovoked MEMERR, into one logical tile. It should check that each tile comes out faulty with its reason matched as a pattern, never clean, and that none of the block's counts or records survive. For the MEMERR case I'd also check that the boot table shows an exception. A separate case with more failures than slots should pin the "not shown" line.